Reading a player's saved scores back in the history tests now means building the history store from the settings' file path by hand in every check. The shared test fixture should offer a short way to ask for a player's stored scores for their kind of game, so tests stay readable.

The fixture currently gives tests `settings_for`, which builds a `GameSettings` with a data file path, player name, game type and way to play. Scores used to come from a free `collect_game_scores(settings)`. Now history access goes through `FileHistoryStore`, constructed from a path, with `collect_game_scores(s)` as a member. The format tests check scores many times, often inline as `collect_game_scores(settings_for(path, name))`. Spelling out the store in each of those checks buries what is being asserted.

I'll add a small inline helper next to `settings_for`. It takes the settings and builds the store from `s.data_file_path`. Taking the path from the settings, not as a separate argument, means the store can never point at a different file from the one the settings name. A fixture-held store would not fit, because tests build settings for different paths and players in a single test.

The header has to include the store's header. I also need to check that `<vector>` and `<cstdint>` reach it. The name and comma tests should switch to the helper.